When a VISA library is named by an exact file path whose name holds non-ASCII characters, loading it fails or picks the wrong file on Windows. Paths inside the program are UTF-8, but this loader hands them to the ANSI API, which reads them in the system code page. Any UTF-8 path should load correctly.

In loaderOpen, the branch for an exact file resolves the name against the current directory with GetFullPathNameA into a char buffer of MAX_PATH. It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Both A functions read the bytes in the active code page, so a UTF-8 name with any byte above 0x7F becomes a different, wrong path. The output-file code is moving to the wide API through a widePath helper in common/wide_path.h. I'll use the same helper here so every path on Windows is handled one way, rather than converting with ad hoc MultiByteToWideChar calls.

The full path becomes a wchar_t buffer of MAX_PATH, and LoadLibraryExW takes it directly. The length check stays as it is: zero or at least MAX_PATH is still refused, now counted in wide characters. Error messages still print the original UTF-8 name, so the text the user sees does not change. The named branch above this one probably deserves a look for any A calls that take a user path. A test should load a library from a directory with non-ASCII characters by exact path and check that a missing file still reports its name.